Printing can produce the Montage, Dip and Azimuth vs Depth, Dip vs Azimuth, Tangent and Long and Trans Dips vs Depth pages, but not the stereonet. Users want a Stereonet option in the print dialog, checked by default like the others, so that printing everything outputs it as well.

Right now this print test expects five PDF pages when every page is chosen, both when printing to file through the case table and when printing from the toolbar's print button via the `tooled` printer answer. Once the stereonet joins the printable pages and its dialog box starts checked, "all" covers six sheets. So both expectations have to move from 5 to 6. The single-page cases for Tangent and Lt, and the two-page Montage plus Dva case, stay as they are.

The dialog tests move with this. The captions list gains "Stereonet" as the last entry, and chosenPages puts Stereonet at the end of the print order. I keep the `all` vector as the source of truth and hardcode the sheet count of 6 in these tests. The page count rises only if the renderer really emits a stereonet sheet, and pdfPageCount on the toolbar path checks that the new page is printed from there too.